Today a joiner proves it may join by putting the join code inside its hello, and the host compares the text it receives against its own code. The code itself crosses the network, and everything said afterwards on that link goes unprotected. Both sides should instead prove they hold the same code without ever sending it, and the link should be private from then on. Wrong codes must still count against the repeated-guess guard, and seating, refusal and log messages should otherwise work as they do now.

Right now OnAccepted starts each FrameLink with a frame handler that sends every frame straight to OnHello. OnHello decodes a hello, calls CodesMatch on hello.code against config.code, and on a mismatch calls guard.NoteWrongCode, logs the refusal with the joiner's name, and closes with "wrong join code". On a match it calls guard.NoteRightCode and seats a player or an observer. The close handler only unpends the link and reports EndedUnjoined. So the only thing that proves the code is the code itself, sent in the clear, and no later frame is sealed.

I want a password-style key exchange using the link crypto module. The joiner opens with a start message derived from its code. The host replies from config.code and derives a pair of directional keys. The joiner checks the reply and sends a confirmation, and each side seals its direction with the matching key. A pending connection now passes through several steps, and the pending map already holds per-connection state, so I'll put a stage and a shared PakeState into Pending. I'll also add OnUnjoinedFrame, which reads the stage and dispatches on it. OnHello keeps its job of seating. The code check comes out of it, since a confirmed key exchange already answers that question, and the hello no longer carries a code.

Order matters. In the start stage the reply has to go out before SealSending with hostToJoiner, because the joiner can only open sealed frames once it has the reply. In the confirm stage I call SealReceiving with joinerToHost only after PakeConfirmed succeeds, then drop the PakeState because it is no longer needed. Any frame type other than the one expected for the stage refuses the joiner. A bad start is reported as "no key exchange" and does not count as a wrong code. A bad confirmation does count. Refusals here carry an empty name, since no hello has arrived yet. OnHello's close message changes to say the hello must come after the key exchange. It also calls SetDeadline(0), which probably clears the join deadline now that the joiner is fully in.

One edge case is the close handler. A joiner that receives the host's reply and then disconnects in the confirm stage, without sending its own proof, has still had a chance to check one guess. So that path should call NoteWrongCode and log it as a wrong code instead of EndedUnjoined. The other stages keep the old ending.

Other parts have to change to match. The frame codec needs the new frame types and their size limits, and the sealed type can carry the largest inner frame plus the seal overhead. The header check must accept types up to kSealed. HelloPayload and DecodeHello lose the code field, so the minimum hello length drops from 8 to 7. The join side has to run the start, finish and confirm steps before it sends its hello, and the test peer needs a matching Join that seals and unseals frames. RemoteHost::Open and RunJoin should both fail early if LinkCryptoReady reports that the library did not start.

Tests should check that a right code seats the joiner and that later frames in both directions arrive sealed and open correctly. A wrong code should be refused, counted by the guard and closed. A hello sent as the first frame should be refused as having no key exchange. Leaving between the reply and the confirmation should count as one wrong code. The guard's existing limits should still block an address after repeated failures.